After a power loss, a table's index tags are checked against the table only when one program opens it alone. The "changed since clean close" mark is cleared only by a program that closes while alone. On a table that several programs always keep open, the mark never clears and the check never runs, so a crash can leave the indexes disagreeing with the table for good. Each cleanly closing session should settle its own part. A mark left by a dead program should be checked at the next open that is not interrupting a change in progress, and no program should need the table to itself.

Today `verifyAfterUncleanEnd` returns early unless the file reports `changedSinceClose()` and `m_area.whileOpenOnlyHere` says this is the only opener. `closeCleanly` uses the same test. It gathers the files still marked, syncs everything, and then inside a `whileOpenOnlyHere` window syncs again and calls `clearChangedSinceClose`. Both ends of the mechanism depend on a moment of being alone. On a busy shared table that moment may never come, so the mark lives on, every open sees it, and none of them checks. The alone-window also blocks other programs from opening while it lasts.

The mark alone cannot tell "someone is still changing this" from "someone died while changing this". I'm letting the index layer count the sessions that changed the table. Each session holds a shared session lock from its first change. The lock is taken before the count is raised, so a count with no lock holder can only have been left behind by a dead program or a power loss. With that in place, `closeCleanly` becomes per-session. It collects the files whose session is counted, syncs the table (`m_area.syncData`), syncs each such file, and calls `endSession`. The last one out clears the mark. The read-only early return can go, because a read-only handle never gets counted in the first place.

For the check, `sessionsElsewhere()` replaces `whileOpenOnlyHere`. Inside the index lock, I skip verification if another handle holds the session lock. I also skip it if `m_area.recordLockedElsewhere()` is true, since another engine holds a record's lock from its change until it writes the keys. For a read-write shared area I keep running under `underHeaderLock`, so appends wait, and take the index write lock, so our own changes wait too. If something is in progress, I don't check now; a later open does. When the check does run on a writable handle, it writes the rebuilt tags if any differ and then calls `takeOverSessions`. That makes this session the only one counted, so its own clean close syncs the repaired file and ends the mark. A read-only handle checks under a read lock and keeps any repair in memory for its own reads. It must not write, and it must not take over a count it can never end.

Closing order needs attention. `closeCleanly` has to run while the area is still open, because it syncs through the area and takes its locks. I'm adding `areaCloses()`, which sets `m_areaClosed`, drops the order, flushes and closes cleanly. The area probably has to call it from its close path. The destructor then returns early when `m_areaClosed` is set, so it doesn't touch an area that has already gone. That call site still needs a look.

Some edge cases are covered in the index layer. Another engine that rewrites the whole index may zero both the mark and the count. `markChangedSinceClose` re-counts when it finds the count at zero. `endSession` keeps the count at one if it would reach zero while another session still holds the lock. The count saturates at `UINT32_MAX`. `changedSinceCloseOnDisk` now reports true for either the mark or a nonzero count.

Tests should cover several things. With two writers overlapping, the mark survives the first close and is cleared by the second. If a writer's count is left behind without its lock, as after a crash, the next writable open verifies, rebuilds, takes over, and clears the mark on close. A read-only open verifies but leaves the mark. Verification is skipped while another live session holds the lock, or while another engine holds a record lock.